When a whole-text match fails, the no-match message names only a part of the text that does match. Users want to see where every attempt of the expression failed, what it expected there, and any look-alike characters it found. For joined multi-line text, that position has to be counted in the user's original characters.

Today composeJoined maps group spans and the partial-match span back through spanBeforeJoin. When the evaluator finds no match, it adds only composeHint's partial part. The match layer now fills MatchOutcome with a furthest point and look-alike hints, through findFurthestPoint. Those positions are counted in the joined text, though, so I need a step that moves the furthest point's and each hint's `at` back to characters of the text before the join. I put that in placeBeforeJoin and call it from composeJoined. composeFurthest runs findFurthestPoint on joined.text and then places the result.

I reuse spanBeforeJoin with an empty span {at, at} instead of writing a second mapping. The edge case is a removed break: an empty span there must land after the break, on the character that stands at `at`. The evaluator calls composeFurthest before addHint, and I update the comment on addHint to match. Tests should pin the furthest position across a joined break and the hints' positions too.